Sealing a thumbnail that is already sealed currently goes ahead and buries the cover under a new cover. Decrypting then hands back the old cover while the real picture stays sealed inside it. Such thumbnails should be refused and left untouched. Separately, the clear working copy should not linger beside a sealed thumbnail if the process crashes.

Today `_VLTEncrypt` reads the clear contents of `scratch.working` into `plain` and builds the encrypted payload from them. It writes the cover and replaces the thumbnail, and only somewhere later does the working copy go away. Nothing checks whether `plain` is already a sealed thumbnail, so a second seal wraps the first cover. This matters more now because the communicator re-seals thumbnails when it finishes an interrupted run, and some of those thumbnails may already be sealed. I test the joined thumbnail segments for the payload magic, using `VLTPayloadHasMagic` on `VLTJoinThumbnailSegments(*plain)`. If the magic is there, I return `kVLTResultGenericError` before writing anything, so the thumbnail stays untouched. I chose this test over inspecting the file header because the payload lives in segments inside the image.

I also delete `scratch.working` right after reading it, before any sealing, so that a crash cannot leave a clear copy next to the sealed thumbnail. Whatever later cleanup also removes it should probably tolerate the file already being gone; that still needs a look. The header comment has to list "sealed already" among the refusals. A test should seal a thumbnail once, then check that sealing it again answers 2348 and leaves its bytes unchanged.